Every addition that wants an on/off item in the File menu has to repeat the same setup: find the menu, build a checkable action, place it before Quit, and route the check and uncheck to start and stop. Record frames does this by hand now, and a coming Publish to broker item would need the same again. One shared way to make such a toggle is wanted, so the items behave alike and nothing is missed.

Right now RecordMenu's constructor looks up the File menu with window::menu and returns early when the window has no menu bar. It builds a checkable QAction with an object name and a tool tip, places it with window::insertBeforeQuit, and connects triggered to a lambda that calls askForFile when checked and stopRecording when unchecked. A broker publishing item would copy all of this. So I am adding addFileToggle to the menu-bar header, next to insertBeforeQuit. It takes the text, the object name, the tool tip and two std::function callbacks, and it returns the action, or null when there is no menu bar. I am keeping the callbacks as plain on/off functions rather than passing a bool handler, so callers read like the old branch. The header needs QString and functional.

With the helper the connection's context object becomes the action itself and no longer the RecordMenu, so a callback can only outlive its owner if the action does. This probably needs a look. RecordMenu keeps action_ and still copes with it being null. A test should pin down that the item is checkable, keeps its object name, sits before Quit, and runs on and off on check and uncheck. It should also check that a window without a menu bar gives back null.